The interface is Japanese, but only Qt's translated texts follow it. Qt's locale still follows the desktop, so with an English or C locale the toolkit formats dates and other locale-dependent values the desktop's way, and some toolkit strings, such as the folder type name in the file dialog, can stay English. The whole toolkit should act Japanese whatever the desktop's language. Programs opened from the window must keep the user's own language.

Right now ProgramMain only loads a qtbase translator for ja_JP from Qt's translations path and installs it on the QApplication. That changes translated strings and nothing else. QLocale::system() and the default QLocale still come from the environment, so a short date under C.UTF-8 does not come out as 2026/12/08. The folder type name in our dialogs is built separately with QCoreApplication::translate, and the file dialogs use their own icon provider. Setting LC_ALL in our own environment would fix Qt, but every program we start from the window would inherit it. I want a Japanese system locale inside Qt only, plus one RAII object that installs the toolkit translator. ProgramMain and the screenshot tool can then share the same setup instead of copying it.

The order matters. The system locale must be set before the QApplication exists, and it stays for the whole process, so I set it before MemCheck::Start. Otherwise it would be counted as one of the program's own allocations. The dialogs should get their folder name from one helper, FolderTypeName, and an icon provider they can share. A test should run with LC_ALL=C.UTF-8 and check that the system and default locale names are ja_JP and that the short date is 2026/12/08. It should check that the folder name is no longer "Folder", but only when qtbase_ja.qm is installed. It should also check that LC_ALL is unchanged afterwards.